The XHTML export lacks a way to write source-code paragraphs. A component that writes its own block, such as a drawing, plot or picture, cannot close the lists and preformatted block left open by earlier paragraphs. Plot function lines and grid cells also have no way to come out as a single MathML expression. Without these, the exported page mis-nests markup and fails validation.

The paragraph interface in this header has one method per paragraph style: title, headings, enumerated and itemized items with their sub-levels, plain and numbered equations. Source code has no method of its own. The new XHTML writer keeps lists and a preformatted block open across paragraphs until a paragraph of a different kind closes them. That works for paragraphs, but a component that writes a block itself, such as a drawing's SVG paragraph or a plot, would land inside a still-open list or pre. So I'm adding three pure virtual methods: WriteSourceCode, CloseOpenBlocks, and WriteMathBlock, which writes a row as one MathML "math" element.

I'm making them pure virtuals rather than casting to the concrete writer, so components keep depending only on the interface. Every existing implementer now has to override all three, so I still need to check which other classes derive from this interface. I'm also updating the XhtmlForm comment to say the writer it receives is the export's XML writer, which also offers the MathMLOutput element primitives. Tests should confirm three things: a drawing that follows a list item comes after the closed list, a run of source-code paragraphs shares one pre block, and a plot line comes out as a single math element.